While a capture run goes on, its notices block the whole application. The boxes that name adapters still opening, adapters left out, and an adapter whose capture ended are application-modal, so "结束分析" and the rest of the window cannot be used until the operator answers them. The still-opening notice also stays up after those adapters have joined. An adapter that fails to open during a slow start is only reported once capture begins. Notices about a run that carries on should leave the window usable. The still-opening notice should shrink and then go as adapters join. Adapters that cannot start should be named at once, and only once.

Right now `reportCaptureFailure` always shows its box with `Qt::ApplicationModal`, even when `runGoesOn` says the run continues. `reportAdapterEnded` does the same for `m_endedBox`. A scheduled run that starts unattended can therefore leave a modal box standing over the window, and the operator cannot press "结束分析" until it is dismissed. The fix is to show the box `Qt::NonModal` when the run goes on. A real failure to start can stay application-modal. For the ended box I drop the explicit modality, because that run either goes on or waits for "结束分析" to build its report.

The still-opening notice is built once in `tellStillOpening` and is closed only by `closeStillOpeningNotice`, when the run ends. I considered having the driver tell us when each adapter joins, but the code already has `adaptersStillOpening()` on the worker. So I keep the names the notice shows and start a QTimer that fires every `kJoinedLookMs`. Each tick posts a look to the worker and queues the answer back to the GUI thread. There the names still opening are intersected with the ones shown. If none remain, the notice closes; if some joined, its text is rewritten through a shared `stillOpeningText`. Only one look may be outstanding at a time, because the worker may be stopping the driver meanwhile. The look checks `m_left` under `m_leaveMutex` before queuing its answer, and the answer compares the run number, so a stale answer is ignored. `closeStillOpeningNotice` has to stop the timer, clear the pending flag and clear the names.

Today `OnAdapterNotStarted` routes through `tellAdapterEnded` into `reportAdapterEnded` as an ended adapter. While a start is still under way, I want it named at once as one the run goes on without. `tellAdapterEnded` therefore gets an optional `PCE_ADAPTER_FAILURE`, from which it builds the line with `adapterFailureLine`. On the GUI thread, if we are still starting and the start was not called off, the line goes to a new `tellLeftOut`, and its id is remembered. `reportStartShortfall` also goes through `tellLeftOut` for its left-out list and the count of packets dropped while delivery was held. `tellLeftOut` skips any line already told in this run. If the left-out box is still visible, it appends to it rather than opening a second box.

Some adapters are named during the start but are still held by the driver when the start returns, because their opening failed as it returned. Those have to be added to `m_endedAdapters`, which I check with `FindAdapter`. A stop during the start closes the left-out box, since no analysis goes on without those adapters. `startCapture` must clear the per-run left-out state.

The save plugin is moving to a notice that names an adapter by the number its packets carry, so `CNetworkAnalyse` needs to implement `captureAdapterName`. `startAdapters` collects interface names in the order the driver numbers them. An id named twice is held once, so I append a name only when `GetAdapterCount` grew after `AddAdapter`. `finishStart` stores that list when capture begins.

Tests should pin down three things. The still-opening notice goes by itself once every adapter has joined. No notice of a continuing run is modal, so other windows still answer while it stands. An adapter that cannot start is named during the start itself and is not named a second time when capture begins.